The Windows-only clipboard code for pictures sits in the portable platform namespace, next to shared types like Image. The other GDI code is moving under its own Windows namespace, and the clipboard functions should live there too, so the platform namespace holds only portable pieces.

Right now PackedDib and CopyToClipboard are declared inside vantorel::platform, even though CopyToClipboard takes an HWND and PackedDib returns an HGLOBAL. Their picture type is the platform Image. GdiPicture, the spooler print service, GdiPrintJob, WriteNewPdfOn and SpoolerPrinters are all moving to vantorel::windows, and the tests already refer to them under that name. Leaving the clipboard helpers in platform would split the Windows code across two namespaces.

I'll change the enclosing namespace to vantorel::windows and qualify Image as platform::Image in both signatures, the same way GdiPicture now names platform::Colour and platform::Image. A using-declaration would avoid the qualification, but spelling it out matches the other files and keeps portable types easy to spot. The function bodies don't change. The matching header declarations and every caller of CopyToClipboard, probably the window that handles copy, still need checking and requalifying. A test should reach CopyToClipboard and PackedDib as windows:: names and confirm that a null Image still returns nullptr and false.